ToEditorText carries its own loop for turning CRLF or lone-CR line breaks into LF. That duplicates newline handling that probably exists elsewhere in the project. The editor conversion should share the same line-ending normalization as the rest of the code, so the behaviour cannot drift between places.

Right now ToEditorText walks the input with find('\r'). It copies each run before the CR and writes a '\n'. Then it skips one character, or two if an LF follows, so CRLF and a lone CR both become a single LF, and text with no CR is copied unchanged. The result is handed to QString::fromUtf8. The loop is correct, but it is a private copy of CR-to-LF logic. I want one implementation so any fix to edge cases lands everywhere. FromCrLf with LineEnd::Lf looks like the shared routine for this. I still need to check that it also treats a lone CR as a break, and I'll note that in the comment, because the old loop did and editor behaviour must not change.

The one-pass rule in the namespace comment should still hold. I need to confirm that FromCrLf does not do repeated search-and-replace. Tests should pin down that CRLF, lone CR, a trailing CR, CR CR LF, an empty input, and text without any CR all give the same output as the current loop.